Test data can be encoded only from a file on disk. A caller that already holds the text in memory has to write it out first. I want in-memory text encoded into exactly the codes and case count the file would give, with the same errors. Then callers and tests can skip the temporary file.

Today encode_test_cases reads B's test data through an InputFile. BlockEncoder takes it a block of lines at a time, splits each block among the cores, and writes the parts in order to an OutputFile. Nothing else turns text into codes, so in-memory data has to go through a file.

A separate encoder for strings would drift from this path. Instead I'll make BlockEncoder a template over its output (OutputFile, or a string-appending sink) and over its line source. The text source uses line_format to skip a byte order mark and pick the line ending, then hands over all of its text in one call and never fails.

The edge cases I care about are empty text, a lone newline, CRLF endings, a missing final newline, and an unknown symbolic value such as "maybe". On that value the text path must fail as encode_test_cases does. The test runs each sample both ways. It compares the file's codes with the string's codes, or with the status message on failure, and on success checks that the case counts match.